If a redesign is interrupted while the design copy of the network is being replaced, the project can still report the earlier design as done. What it actually holds is the bare network, with reaches that carry no diameter or flow. After an interruption, a design marked as done must be a whole design. Otherwise it must be marked to be made again.

In PrepareTopology, the design copy is rewritten with network::ReplaceRecordFile from the freshly encoded reaches. Only after that does the code set StageDone[0] to 1, clear StageDone[1..3], and call SaveControl. So a stop between the file replacement and the header save leaves the old header on disk, with stage 1 and beyond still marked done, sitting over a copy that is now just the bare network. I'll clear StageDone[1], [2] and [3] and save the header before touching the copy. I'll keep the second SaveControl afterwards for StageDone[0]. A stop after the first save only means the design is redone, which is harmless. I keep the ordering in this one spot rather than trying to make the replacement and header one atomic step. Both SaveControl failures report kSystemFailure with p.control.error().

The test should build a designed project, then kill a redesign at traced boundaries. Whenever info shows stage 1 done, the test should check that every reach in the design dump has a positive diameter and full-pipe flow. The kill is probably early in the run, so the trace helper needs to cover every one of the first boundaries, not just one in each stride.